The user-button callbacks, the status line and the button state are tangled into the automaton and script host. Each place keeps its own hard-coded "ten buttons" count and slot-to-digit mapping, and the host code sits in the global namespace. The goal is to move the script-facing controls into one shared workbench-side state, give buttons a single source for count and slot mapping, and put the host under the core namespace so tests and the workbench use the same pieces.

Right now the ScriptHost header keeps CallbackIds with a Buttons array of a literal size 10. A comment explains that slot k is button k+1 for k = 0..8 and button 10 (digit key 0) for k = 9. LookUpCallbacks repeats that rule inline, turning slot into digit with "slot < 9 ? slot + 1 : 0". Tests read the button count from Automaton::UserButtons. So the mapping lives in at least two places, and it is easy for them to drift. I want the count (UserButtonCount) and the digit-to-slot rule (ButtonSlot) to live in ScriptControls.h. The host then includes that header, and LookUpCallbacks loops over digits 0..9 and stores each OnButtonN id at ButtonSlot(digit). Doing the lookup from digits to slots is more natural than inverting it.

Along with this, the header and source go into namespace core. The source pulls the errors:: helpers in with using-declarations, and IntToStr now comes from base::. Tests should check that each OnButton digit lands in the slot the controls report as pressed, with digit 0 in the last slot. They should also check that the status text and colour, now read from the WorkbenchState, match what the script sets, on both the interpreter and the machine-code engine.